The module test fixture and the host application test fixture each spell out the same host environment setup and teardown by hand. These are the settings, permissions, in-memory SQLite connection, scripted dialogs and folders. The two copies can drift apart. The fixtures should share one definition so every test starts from the same clean host state.

Today ModuleTest::SetUp resets the exe and translations folders and installs empty Ustawienia. It clears permissions with UsunUprawnienia and installs a Connection to an in-memory SQLite database. It then creates ScriptedDialogs, installs them and keeps them in dialogi. TearDown uninstalls dialogs, connection and settings and resets the exe folder. HostAppTest repeats these lines almost word for word. The differences are that it builds and shows OknoGlowne instead of TestHost and that its TearDown also calls dostarcz. I will move the sequence into a shared helper, zainstalujSrodowiskoHosta. It returns the scripted dialogs, so each fixture still holds dialogi for its assertions. Its counterpart is usunSrodowiskoHosta.

Each fixture keeps its own order. ModuleTest resets gospodarz before teardown. HostAppTest resets okno and calls dostarcz before teardown, so objects that use the environment die first. Both fixtures now include the helper's header instead of the five host headers. The existing module and host app tests should pass unchanged, which shows the shared setup behaves like the old inline code.